The copy page of the picture wizard learns each photo's outcome through a separate handover that the worker thread writes into the page just before it sends the finishing step. The outcome should arrive together with that step, and be read as the new filing result. Then a photo is counted only from what came with its own step, and no page state is shared between threads.

Today the worker calls HandOver, which fills m_handedOver with an index and an import::ImportItemResult. It then sends CopyFinishStep, and FileNextPhoto reads and resets that member. The header's own comment says the member is written by the worker and read while the step runs. Correctness therefore rests on ordering between two threads over a plain std::optional. I could guard it with a lock, but the index and outcome belong to one step, so I would rather have the worker pass them as an argument to a public finishing method. OnCommand's CopyFinishStep then calls that method with no photo. The method has to check m_stopping itself, because it can now be reached without going through OnCommand.

The rules stay the same. While m_done is below m_total, a step with no photo, or with an index other than m_done, counts nothing and waits for the next step. A Failed outcome raises m_failed, and a verified one records the locator from Page2's items. The header must include the worker's header for the handed-photo type and drop HandOver, FileNextPhoto and m_handedOver. The worker probably needs to send the photo in its call. Tests should pin down that a mismatched index or a missing photo is not counted, that a step with no photo still finishes once everything is done, and that nothing happens after stopping.